OtherVersionPath needs the whole AppState just to build a file path. That makes it awkward to test and to call from code that has no AppState. The path should come from the install root and the program name alone. The result must stay the same: the install root, then the software version folder, then the program name, with ".exe" on Windows.

At present OtherVersionPath takes an AppState and reads only two things from it: app.programName and app.InstallRoot(). It joins them with the software version into installRoot/softVer/name, and adds ".exe" under Q_OS_WIN. Depending on the whole application state for two strings ties a small path helper to everything else. Other helpers such as NewInitPath and DocCaption are being moved the same way, to take only the values they use. So I will change the signature to take installRoot, programName and softVer as QStrings. I will not keep an AppState overload beside it, because that would just leave two ways to do the same thing.

The header declaration and its comment need the same update. StartOtherVersion should pass app.InstallRoot() and app.programName itself, still applying CutAtNul to the soft version text. The joining with QDir::filePath does not change. A test can now call the function directly with plain strings and check the joined path. It should also check that ".exe" is added only on Windows. The callers in other files still need a look.